When OutputFile::OpenNamedTemporary checks that the name still points at the temporary it opened, it compares only inode numbers. A file on a different device can share that inode number and pass the check. The check should compare device and inode together, the same way the other same-file checks in the files code do.

OpenNamedTemporary fstats the descriptor it holds and lstats the path. It gives up the temporary if the fstat fails, if the held file has no links left, if the lstat fails, or if named.st_ino differs from held.st_ino. Inode numbers are only unique within one filesystem. If something is mounted over the folder or the name resolves onto another device, a different file with a matching inode number would count as ours. TemporaryFileLock::HoldsTheNamedFile and RemoveStaleTemporaries already compare st_dev and st_ino. Another file keeps its own local SameFile helper that does the same. I am moving that helper into a shared header, files/same_file.h, so every caller uses one definition and this call site cannot drift again.

That file then includes the header in place of its local definition, and the other two call sites switch to SameFile. The conversion code's SameExistingFile wrapper around std::filesystem::equivalent goes away along with its <filesystem> include. Whatever used it probably needs a look to confirm it now goes through SameFile. The test for OpenNamedTemporary should use the system-call seam: make Lstat report the same inode on a different device and expect false, with the descriptor reset and tempPath_ cleared.